Generating a new terrain, especially a large one, runs entirely on the UI thread today. The editor freezes until the heights are done, and the user cannot see progress or cancel. Generation (and resampling) should be able to run in the background, with the finished heights landing in the document as the same single undoable step it makes now.

Right now CTerrainDocument::New computes the heights and records the step in one call. It pushes the "New Terrain" step, then clears the file path, marks the history clean and signals Changed. Resample works the same way. Because computing and applying happen in one method, the editor commands cannot move the computing part to a worker. I want the document to accept heights that were made elsewhere. So I am adding ApplyNew(heights, seed) and ApplyResample(heights). The command side can then run GenerateHeightfield through its background job and hand the result back on completion. In the meantime, New, Open, Undo and Redo are refused while a job runs.

I don't want to copy New's bookkeeping. I'll pull the untitled, clean and Changed tail into BecomeNew, which New and ApplyNew both call. The snapshot, restore and push sequence goes into ReplaceHeights. That helper takes an optional seed: a resample keeps no seed, while a generation keeps its seed. Heights arrive from outside, so their side still needs checking. An unsupported side must be refused before anything changes, with the same kind of failure message. Tests should check three things. ApplyNew leaves the document untitled and clean with one undoable step. ApplyResample leaves unsaved changes. A bad side changes nothing.